Encrypting and decrypting a folder now reads a large file ahead and writes the archive behind while the cipher is still working. Until now we only checked Cancel at a few fixed points. A Cancel that lands mid-stream in this overlapped run must still stop the reader and the writer and leave the folder as it was. After a cancelled encryption, the folder stays decrypted with its tree and definition section untouched. After a cancelled decryption, no restored file is left behind and the archive record stays the same. We want regression coverage that cancels at varied moments, so that a partial write or a stray background read cannot slip through.

The round-trip fixture already builds a tree with MakeTree and a folder with MakeFolder. It can snapshot the directories with Snapshot(Dirs()) and read a definition section through DefinitionBytes. The UI stub can be told to cancel at a given piece through CancelAtPiece and counts processMessagesCalls. With reading and writing overlapped, the moment a Cancel is seen can fall between a read-ahead, a cipher step and a pending write-behind. A fixed cancel point would exercise only one of those. So I want to cancel at many different pieces. I'll use a seeded std::mt19937 so the picks are reproducible, and record each pick with SCOPED_TRACE so a failure names its piece.

For encryption, every cancelled attempt should leave State at fsDecrypted, the tree equal to the first snapshot, and section 'C' byte-identical to its value before any attempt. I reset processMessagesCalls each round, since the piece count is probably measured from it. CancelAtPiece(0) probably means "never cancel", and that gives a clean encryption that must reach fsEncrypted. I then take that run's 'C' section and its directory snapshot, which should hold only the briefcase's own files, as the baseline for decryption. A cancelled Decrypt still returns true for the right password. That is how the API reports a cancel rather than a wrong password, so I assert it plainly.

For each cancelled decryption I check that State is not fsDecrypted and that every path now on disk was already in the post-encryption snapshot. That catches a partly restored file that rollback forgot. I also check that section 'C' still equals the archive's record. A final uncancelled Decrypt must bring the tree back to the original snapshot, which shows the cancelled attempts did not corrupt the archive. A range up to 400 pieces probably covers both early cancels and ones near the end of the 3 MB file. Four rounds each way keeps the run short. This needs the random header.